The Exit button tests swap in a recording End handler, so nothing checks what the runtime's own End does. We want coverage showing that clicking Exit with the default behaviour hides the program's windows and makes the main event loop return 0. A regression there would leave a real program hanging or exiting with the wrong code.

The existing exitButton test in tst_Controls records the face shown when End fires, checking that the release comes before the end. That proves the button calls End, but it never runs the runtime's default handling. I restore the default with Runtime::setEndHandler(nullptr) and drive a real QApplication::exec(). A zero-delay QTimer::singleShot, parented to the form, clicks Picture4 at (40, 20) once the loop is running. A second timer on qApp calls QCoreApplication::exit(99) after 10000 ms, so a broken End fails the exec() result check instead of hanging the suite.

The test should pin down three things: exec() returns 0, Runtime::hasEnded() is true, and the form is no longer visible. Because this puts the runtime into its ended state, I still need to check that per-test setup resets it, and that the guard timer cannot leak into later tests. In the same spirit, the runtime tests gain a check of the default error reporter. It should show a critical QMessageBox reading "Run-time error '13':\n\nType mismatch", titled "Runtime test", followed by exactly one end.